In the Qt front end, Enter and Escape on a form do nothing when no control takes them. The form's default and cancel buttons should respond to them, as a user of these dialogs expects. Without that, every dialog needs the mouse to confirm or dismiss.

FormView today overrides resizeEvent but not key handling. Enter or Escape that no child control consumes propagates up to the view, reaches QWidget's default handling and is lost. The form model already knows its default and cancel buttons, so the simplest fix is to catch these keys at the view, the natural propagation endpoint. I then hand them to the form as userPressEnter and userPressEscape, and let it decide which button to press. The alternative, wiring a QShortcut per button, would steal keys from controls that want them. Overriding keyPressEvent only sees what children ignored, which is the behaviour I want.

I treat both Return and keypad Enter as Enter. I accept no modifier or only KeypadModifier, because keypad Enter carries that modifier. Any other combination goes to QWidget::keyPressEvent, and so do all other keys. The header needs the override declared. Tests should pin down these cases: Return, keypad Enter and Escape reach the form, Ctrl+Return does not, and a control that consumes Enter keeps it.